The instrument has no way to get its drum patterns out to other software. A user who builds a groove in the step sequencer cannot take it into a DAW's piano roll or another drum machine. They want to export one pattern, or all 24 at once, as a Standard MIDI File at the session's tempo. The file should land in their Documents folder under Kestrelhollow/MIDI/, and its name should include the pattern's name and the local time. If the file cannot be written, they want a readable reason, and nothing should be left half-done.

Today the instrument can set steps and velocities, copy holders and load projects, but nothing turns a pattern into a file. The sequencer already knows where each step starts, including swing, and the patterns know their velocities. That makes the MIDI encoding a job for persistence, which I probably want behind a PatternsAsMidiFile entry point. The instrument only has to pick where the file goes, name it, and report back. So I am adding exportPatternsAsMidi(std::optional<int>) to Instrument. An empty optional means "all patterns". The call returns a small ExportResult with the written flag, the path, and the reason it failed.

The file belongs in the user's documents folder, and where that is depends on the platform. I am adding platform::DocumentsFolder(). On Windows it asks the shell for the personal folder. Elsewhere it honours XDG_DOCUMENTS_DIR when that is absolute, then falls back to ~/Documents if that exists, and finally to home. Tests must not touch a real home, so Environment gets a documentsFolder field that overrides it when not empty. The test fixture then builds its Instrument with a Documents path inside a temp folder that does not exist yet. That checks that the Kestrelhollow/MIDI folders get created as needed. The file name combines the pattern's button name with a timestamp, for example "Oct2 D 2026-…-….mid" or "All patterns …". For the button name I am moving pattern naming into engine::PatternName so the name matches what the buttons show.

Tempo needs care. A host tells the tempo through renderBlock, and until one does the session holds 120 beats per minute. The export reads editorState().sessionTempo, so the test helper renderBlock has to take a tempo argument. The first export runs with no host tempo and expects 120. The second renders at 93 and expects 93. The export reads the pattern store while a host may restore a project on another thread. So I build the bytes under the state mutex with a BoundedLock, and do the file I/O outside it.

Failures must write nothing and say why. An out-of-range pattern returns "There is no pattern N" before any path work. If there is no documents folder and no home folder, that also gets a message. When folder creation fails, the reason is "Cannot create <folder>: " followed by strerror, and the same form covers a failed write. I check the folder before encoding so a failure costs nothing.

The test pins down several things. The path sits under the documents folder's Kestrelhollow/MIDI/. The file name matches the pattern name or "All patterns" followed by a date-time of the right form and ".mid". The bytes equal PatternsAsMidiFile for the same patterns, kit, selection and tempo. For the refusal case, a plain file named Kestrelhollow stands where the folder should be, in a separate temp documents folder. The export must then report "Cannot create" with that path and leave the blocking file's contents as they were. Finally, pattern 24 must be rejected with its exact message.